The test helpers that look at links, routes and checksum features inside a node's network namespace only accept a NodeNamespace object: ViewLink takes a pointer to one, and Routes and Feature take a reference. That ties every check to the test fixture owning the process. Tests, and probably code that is coming, sometimes know only the pid of a process whose namespace should be inspected. The helpers should accept a plain process id instead, and running a command in another process's namespace should work without a NodeNamespace. The checks should behave exactly as they do now.

Right now NodeNamespace::Run builds an "nsenter -t <pid> -n" command line followed by the requested arguments and runs it through Sh. ViewLink takes an optional const NodeNamespace*, where null means the test's own namespace. Routes and Feature take a const NodeNamespace& and call node.Run. So whenever a test wants to inspect another namespace it needs the whole object. The only thing any of these helpers really uses from it is the pid.

The cause is plain coupling. The nsenter invocation lives inside the class, so the free helpers have no way to reach a namespace except through an instance. I'll move that command-building into a free inline function, InNetns(pid_t pid, std::vector<std::string> args), placed just above NodeNamespace. Run then becomes a one-line forwarder, so its behaviour stays the same. ViewLink, Routes and Feature switch to taking a pid_t and call InNetns directly.

I also considered adding pid_t overloads and keeping the NodeNamespace versions. That would leave two ways to say the same thing and a pointer-or-null convention next to a pid-or-zero one. Passing node.pid() at each call site is short and removes the ambiguity, so I'll replace the signatures outright and not keep overloads.

For ViewLink, the default becomes pid 0, meaning the test's own namespace, which matches the old null default. Zero is fine as the sentinel because no real target process has pid 0. There is one edge case: a NodeNamespace whose pid_ has been reset to -1 after the process is killed. Passing that pid would now run nsenter against -1 rather than dereferencing anything. That is the same thing Run already did, so nothing changes there, but I should pass node.pid() only while the node is alive, which every test here does. Routes and Feature have no default and always enter a namespace, as they did before. I'll update the comments on LinkView and Feature to describe the pid convention. For Feature I'll also spell out the values it returns: "on", "off" and "off [fixed]".

In this test file, every ViewLink("...", &node) becomes ViewLink("...", node.pid()). Every Routes(node, ...) and Feature(node, ...) becomes the pid form. That includes the DHCP tests, which go through s.node and so pass s.node.pid(). Calls to ViewLink without a node argument stay as they are and still look in the test namespace. BuildNetworkDevice already takes node.pid(), so the call sites now read consistently. Other files that use these helpers will need the same update, so I need to grep the project for remaining callers.

No new assertions are needed, because the refactor is covered by the existing ones. Each test's expectations stay the same, for example that eth1 lives only in the node, that the routes are attached to the gateway's device, that tx checksums are off and rx stays on, and that DHCP leases show up. If those still pass, the pid-based helpers read the same namespaces as before. A small extra check could call ViewLink with pid 0 and with node.pid() for the same name and expect the link to exist in exactly one of them, which the first test already does for eth1.